Saving a downloaded record list into the offline store keeps the whole parsed JSON document alive until every record has been inserted. The parsed form takes roughly ten times the memory of the text it holds, so large list downloads use far more memory than the data they store. Records should be cut down to just the column texts their table keeps as each page arrives, so the parsed document lives for one page only. Inserting should then write a whole batch of rows with no per-row JSON work, leaving the stored values unchanged.

Right now RecordWriter::Insert takes one Json::Value record at a time. It walks the object's members alongside fields_, which is sorted by member name in the order a JSON object keeps its members, and uses CompareNames to pair them up. Each member's text from MemberText is bound without a copy, and any member that is missing gets the empty text. A number's text lives in that field's scratch string until the next record. After binding, the row is executed and the statement reset. Because the text is bound where it lies inside the Json::Value, the parsed document has to stay alive for as long as inserts are running.

I want the reduction to happen before the writer is involved. A new RecordRows type takes a TableSchema, keeps the same sorted member walk, and stores each record's texts in column order in one buffer. A vector of end offsets marks where each text stops. The member walk and CompareNames therefore move into RecordRows. The writer then only needs the bind parameters of the member columns in column order, parameters_, and Insert takes a whole RecordRows. For each row it reads Text(row, column) and binds it without a copy, which is fine because the buffer outlives the Execute. I could keep the per-record Insert and add a copy step in the caller, but the texts would then still be scattered. One contiguous buffer is both compact and directly bindable.

The user ID is bound only before row 0. SQLite's reset keeps bindings, so it carries over to every later row. The old code called Reset explicitly after Execute, and the new loop does not. I still need to check that SqliteStatement::Execute resets the statement itself, or add the reset back. If rows is empty, nothing is bound or executed, which is what we want. Records that are not objects used to become rows of empty texts. Append now refuses them, so they no longer reach the writer, and the caller's warning about skipped records has to match that. Offsets are uint32_t, so Append rejects a row that would push the total text past 4 GiB.

The header comment and the Insert declaration have to change. Field, Bind and the per-field scratch go away. MemberText stays public and static because RecordRows calls it. OfflineService::SaveRows builds the rows and passes them to the writer, and any other callers of Insert need a look.

Tests should pin down several things. The stored values must match what the per-record path produced: missing members become empty texts, numbers get the text MemberText gives them, and members that sort before, between and after the table's columns are handled correctly. Every row of a multi-row batch must get the same user ID in per-user tables. Non-object records must be rejected without adding a row.